Two initializer tables in the unit tests, one in the Records SetDecimalMask test and one in the DeviceText Encode test, are laid out in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites them, so format checks fail or unrelated edits pick up noise. Bring the layout in line with the formatter's output, with no change to what the tests check.

The SetDecimalMask test builds its cases array of decimals, mask and divider as one long line holding all five entries. The Encode test spreads its last case (the uppercase alphabet cut at 22) over three lines: the string, the size 22, and a long brace list of expected bytes. Neither layout matches what the formatter emits for these braced lists, so every format pass probably churns these lines. Other files in the same change may also be reformatted, and I'll check them separately.

The right fix is to accept the formatter's output and not add suppression comments around the tables. In SetDecimalMask the cases become two rows, three entries then two, padded into columns. In Encode the string, the 22 and the opening brace stay on one line, and the expected bytes wrap onto a second line lined up under the first. The values must stay exactly the same: the masks "####0" through "0.0000", the dividers 1.0f through 10000.0f, and the bytes 'A' through 'U' followed by 0. The existing tests already pin down the behaviour, so a clean formatter pass with the suite still passing is enough to check this.